A chart centred near 180 degrees does not show what lies just across the date line. Positions are wrapped round the globe on one side only, chosen by the sign of the centre longitude. So from a centre of 179 E, a point at 179.5 W is drawn almost a whole turn away instead of 1.5 degrees east. Coastlines, own-vessel and AIS runs, and field rasters near the date line come out wrong or missing. Every position should be drawn at its nearest place east or west of the centre, whatever the centre's sign.

Today ChartGeom::PosToXY wraps in one direction only. With centreLon above 0 it subtracts 360 only when lon exceeds centreLon + 180. Otherwise it adds 360 only when lon is below centreLon - 180. The current test even pins that down: at centre 0, lon 185 stays at 185 × 24 pixels. From centre 179, lon -179.5 is never above 359, so it stays 358.5 degrees west. A vessel crossing the date line becomes a line spanning the whole chart, and coastline on the far side disappears. The cause is that the wrap is one-sided, not that the arithmetic is wrong.

I don't want to just add the missing branch inside PosToXY. Other code needs the same answer. The coastline filter in CoastlineLayout compares point.lon - ownLon directly against reach, so it also misses points across 180. I'll add a shared double helper, NearestLongitude(lon, centreLon), declared beside NormaliseLongitude. It first tries a single turn each way. Only if the value is still outside centre ± 180 does it fall back to std::remainder, which handles inputs such as -1085. Using the two strict comparisons first means a meridian exactly opposite keeps its own side: centre -170 with lon 10 stays at +180 × 24. A plain remainder would settle that tie by rounding, so I avoid it there. Non-finite input is returned unchanged, so NaN passes through as NaN.

PosToXY will call the helper and cast the result back to float. The coastline filter will use it for its longitude distance. The AIS run drawing and the raster sampling probably reach their pixels through PosToXY, but I still need to check that neither does its own longitude subtraction.

The tests should cover the two-sided behaviour at centre 0, so 185 becomes -175 × 24. They should cover crossings both ways near ±179, and a 1.1-degree case where float rounding gives 26 pixels. They also need a value more than one turn away, the exactly-opposite ties, and direct checks of the helper, including NaN. Round-trip cases across the date line on each side should confirm that XYToPos still lands within a pixel.